Every data line written today, whether a request's answer lines or a client's data lines, is first built as a new string (the marker byte plus the text) and then copied again into the output buffer. For large or many lines that extra allocation and copy is wasted work. Data lines should go out byte-for-byte the same, but without that intermediate string.

Today TStreamSocket::WriteLine takes the full line and, under FWriteLock, appends it and "\r\n" to FOut. Callers such as TRequest::WriteLine and TKivConnection::WriteLine first call MakeDataLine or MakeClientTcpDataLine, which build a string holding the data marker and the text. The buffering sinks then copy that string again. The cost comes from having to pass the line as one piece. I will give the socket a WriteMarkedLine(Marker, Text) and route it and WriteLine through one private WriteLineParts(Head, Text), so the shut-down and closing check, the "\r\n" ending and the FUnsent bookkeeping live in one place. Head is a string_view over the one marker byte, or empty for plain lines.

I prefer this to adding a string_view overload of WriteLine, because the TLineSink interface, the gather sink and the server connection also need the marked form. A sink that does not override it falls back to the base class, which builds the line and calls WriteLine. The TCP empty-text case still writes the "@emptystring" line. A test should check that the bytes sent for a marked line equal WriteLine(marker + text), and that writing on a closed socket still raises.